When code releases a device-owned surface such as the back buffer more times than it acquired it, nothing is reported. The misuse stays silent and turns up later as confusing behaviour. We want that extra Release to still return 0 but to log a clear diagnostic on stderr, so the refcount bug can be traced.

A back buffer from GetBackBuffer is owned by the device, and the app holds only the reference GetBackBuffer gives it. Once that reference is released, the count is presumably back to its floor, and one more Release on the same pointer is an app bug. Right now the surface's Release seems to return without saying anything. I still need to check how the device-owned surface tracks its count, to find where the extra call can be caught without underflowing or freeing something the device still uses. Clamping alone would hide the mistake, so I want the over-release to keep returning 0 and also write a stderr message saying the object was "released more often than it was taken".

The test takes the back buffer, releases it once properly, then captures stderr around a second Release. It checks that the call returns 0u and that the captured output contains that phrase. The object must stay valid after the over-release so the device keeps working. That second call must not crash.